Dropping a file on a private-message window skips the privacy preference check that Send File enforces, so a file can be offered to someone the user's settings forbid. Dropped and chosen files should meet the same rules. Also, when the desktop folder does not exist, the open and save dialogs should not start there.

Right now btnSendFileClick refuses early when there is no conversation, when manager_.AcceptsFiles rejects the partner, or when files_.SendRefusal gives a reason. OfferPath, which handles dropped and chosen files, checks only the conversation and SendRefusal, never the privacy rule. I'll pull those three checks into one private SendRefused that shows the message and returns true when refused, then call it from both places. Calling it again in OfferPath for a file picked in the dialog is deliberate: a transfer may have started while the dialog was open. The existence check on the path stays in OfferPath, and the refusal check now runs before it.

StartFolder falls back to the DesktopLocation path without checking it, and a missing desktop folder would be taken for a file name. It should check isDir and fall back to QDir::homePath(). It uses no member state, so it can be a public static, which also makes it testable. A test should pin down the fallback chain: a remembered folder, then the desktop folder, then home.